The main window is an empty shell. It opens with no connection tree, no search box, no tab area and no welcome page. Every command reached from QML or the welcome pages does nothing, not even a status message. I want the window frame to work: saved connections and groups appear in a searchable tree, new connections and groups can be created, moved and renamed and are saved, and a welcome page shows until a tab opens. Commands that are not built yet should say so in the status bar. The behaviour should be testable without real modal dialogs.

Right now the constructor only calls the QMainWindow base. Every slot AppController and the welcome pages reach by name has an empty body: new connection, new query, import, export, backup, function, about. Nothing is laid out, nothing is loaded from the stored profiles, and a click gives no feedback. The slot names and signatures are fixed because callers look them up by name. So I keep all of them, declare the rest of the slots callers will need, and fill the bodies behind them.

I'll build the frame in setupUi. A horizontal splitter holds a left panel (search edit above a ConnectionTree) and a QStackedWidget that switches between the WelcomeWidget and a closable, movable QTabWidget. updateCentralView picks the tab widget when tabs exist and the welcome page otherwise. The welcome page's new, import and export signals connect to the existing slots. Styling goes through applyFrameStyle, and it is called again on ThemeManager::themeChanged so a theme switch restyles the frame. The search box drives applyTreeSearchFilter. Tree helpers such as appendGroupItem, findGroupItem, checkGroupName and profilesInTreeOrder keep tree bookkeeping out of the window class.

Modal questions are the testing problem: warnings, the connection editor and context menus would block a test. I'll route all of them through a UserPrompts object the window owns. The default constructor delegates with std::make_unique<UserPrompts>(), and a second constructor takes one, so a test can script answers and record warnings. A global mock or a flag to skip dialogs would also be possible, but injection keeps production code unchanged and lets a test check both the editor preset and the menu entries.

Groups and profiles need care. loadSavedConnections adds profiles and stored groups while the tree's signals are blocked, so itemChanged does not treat loading as a rename. It then saves the group list once. When a group is renamed, an empty or duplicate name restores the last accepted name and warns. A valid name is trimmed and written back under a signal blocker so it doesn't recurse, the children's profiles are updated, and both profiles and groups are saved. handleConnectionMoved returns early when the target group is unchanged. It saves all profiles only after reparenting, so the file keeps the order the tree shows. New connections get a unique display name. A group-scoped new connection presets localhost, port 3306, SSH port 22 and the group. reportProfileSave warns on a failed save and also when an unreadable profile file was set aside.

The other commands stay intentionally stubbed but visible. They call showNotAvailable, which puts "<command> is not available yet." in the status bar. Double-clicking a connection reports that connecting isn't available. focusOrAddTab deletes the widget it is handed, so nothing leaks, and reports that opening it isn't available. The tree context menu shows only on empty space or on a group, offering New Connection and New Group. A click on a table or database item selects the tab already showing it, matched by stored item-pointer and connection-pointer properties.

Tests should pin down several things: the tree outline after loading stored profiles and groups, a rename being trimmed and propagated to the stored profiles, empty and duplicate rename rejections with their warnings, a move saving the new group in tree order, the preset the editor receives for a group-scoped new connection, the context menu entries, and the exact status text for each unavailable command. They need an isolated settings location so they don't touch real profiles. That test file exists alongside this change and still needs a check that it covers all of these cases.